The GIF reader is too forgiving of broken image data. A code that points past the next free table entry is quietly read the "classic" way. A circular chain just stops the image, and a first code that is not a colour gives blank rows. In each case the image still counts as a success. Data that simply ends early also succeeds, and nothing tells callers the image is incomplete. Invalid data should make the image fail, both when decoding one image and when scanning all images. Data that ends early should still decode, but the page should say so, so callers like paste can refuse it or warn.

Today both `Decode` and `DecodeAllImages` run the LZW reader and only check that it did not error outright. Whatever it makes of bad codes is accepted. The existing tests even pin that down: code 7 arriving while 6 is next free yields "111", and circular chains leave "00000" with `ok` true. The LZW outcome already reports the pixel count, how the data ended, and whether a chain was circular. It does not say whether a past-the-table code came while pixels were still wanted, so GifLzw needs a `pastTable` flag set only before capacity is reached. Codes after the last pixel should never condemn an image that is already whole.

I want one rule shared by every GIF reader in the program, so it goes in a single free function, `JudgeImageData`, taking the outcome and the pixel count. The order matters. `pastTable` means invalid. Otherwise, if pixels reach the count, the image is whole. Otherwise a Corrupt end means invalid, and anything else is cut short. The pixel count multiplies width and height as `size_t` so large pages cannot overflow int. In `Decode`, an invalid image reports the LZW details through `ReportLzw` and fails with "image data is invalid". In the scan, the same message goes through `keepFirst` and the scan finishes as a failure, keeping images already delivered. Cut short sets `page.cutShort`, and the scan ORs it into `result.cutShort`.

Callers need follow-up. Paste should treat a cut-short page as a damaged GIF. The frame table should remember that a loaded page was cut short. The old tolerance tests become one table of cases that checks `Decode` and `DecodeAllImages` agree on each. The invalid cases are a first code past the table, a non-colour first code after a clear, a mid-stream past-the-table code, and self and two-entry cycles. The cut-short cases are an early end code, and codes running out, where spare bits still read as code 0. The existing early-data test should also assert `cutShort`.